In the consolidated-orders grid, a long item code or a large total is cut, or broken across lines, when the grid font is large. At 24 points, for example, a seven-digit code or total no longer fits its column. A clipped number is a misread number at the pass. Codes and totals should always appear whole, on one line, drawn smaller only when they do not fit. Cells that already fit should keep the grid's font, and descriptions should keep their current size and go on wrapping.

The grid's cell delegate fills the cell and sets the pen. It draws every column in the option's font, clipped to the cell, with the wrap flag and a 3-pixel inset on each side. A number wider than its column therefore wraps or is clipped. Right alignment does not help with that. A shrink-to-fit routine already exists in the quadro header code as FonteQueCabe, with LarguraTexto and kMenorPixels. TCabecalhoPedido::ajustarValores has its own hand-written loop doing the same job with a private floor of 9 pixels.

Rather than write a third copy, I want to move LarguraTexto, FonteQueCabe and kMenorPixels into the ui fonts module. The quadro header can then bring them in by using-declarations. FonteQueCabe gets an optional floor, takes off one pixel at a time, and fills in the pixel size from QFontInfo when the font was set in points. Otherwise pixelSize() returns -1 and the loop never runs. The pedido header loop can then call the shared routine. The grid gets a free function, FonteCelulaConsolidado, that the delegate and the tests both use. It shrinks only the code and quantity columns, to the column width minus twice a shared kMargemTexto. Any other column gets the font back unchanged. Descriptions already wrap and grow their rows, so they must never shrink. One edge case remains: at the floor, a number may still not fit.

The test sells a 1234567 code with a 1234567 total and an ordinary item, at font 24, sorted by code. For every code and total cell it should check three things. The chosen font fits the width less 6. The font is unchanged exactly when the text already fits. Exactly two cells shrink. It should also check that a very long description at width 50 keeps the grid font.